With three or more channels, the alignment search sometimes settles on a clearly wrong result. This happens when two crossovers are both misaligned and correcting either one alone leaves the summed response no flatter. The search then never finds the setting where both are right, so the user gets delays and polarities that sum badly even though a good alignment exists within range. The aligner should find such alignments reliably. It should also behave as before for systems with only one crossover, and wherever there is too little data to judge each crossover separately.

`Search` refines the given start, records it as a candidate, and then works through seeds. Each seed sweeps one channel's delay and polarity, or a masked group shifted together, and `Settle` keeps whatever makes the whole sum flatter. Every step is judged on the full sum, so the walk is greedy. Suppose a three-way system has both the low/mid and mid/high crossovers off. Moving the mid channel fixes one crossover and breaks the other. Moving the high channel alone fixes the second crossover but does nothing for the first, which is still bad. No single move improves the total, so the search stops in a poor local minimum.

My plan is to give `Search` extra starting points in which every crossover is already roughly right. I will judge each crossover on its own. I take each channel's contribution with all delays zeroed, using `Contribution` on a copy of the start. For a neighbouring pair from `ChannelsInFrequencyOrder`, I keep only the points where both channels are at least as loud as every other channel. Other channels cannot dominate those bins, so the pair's sum there mostly reflects that one crossover. Over those points, a new `SweepPair` scores lo plus hi, rotated by every delay from -DELAY_WORD_MAX to DELAY_WORD_MAX, with hi as it is and with hi reversed. It uses the same `Alone`/`CLogSpread` flatness measure as the existing sweeps, so its scores match the rest of the code. The cost is linear in the delay range for each crossover, not a joint grid over several channels.

Taking only the single best delay per crossover would be fragile, because flatness curves have several close minima. So I collect the local minima of both polarity curves. I use <= against the neighbours, which lets the ends of the range and plateaus count. I sort them by score and keep three per crossover. I then build every chain from those choices, up from the lowest channel. The lowest channel's delay is set to 0. Each higher channel gets its lower neighbour's delay plus the chosen relative delay. Its sign is the chosen relative sign combined with the signs as they already were in `from`, because the contributions were taken with those signs in place. After `Normalise`, any chain whose largest delay exceeds DELAY_WORD_MAX is dropped. The others are evaluated, and the three flattest by `dFlat` are passed to `Settle` against `best`, before the usual seeded loop begins. The number of chains grows as three to the power of the crossover count, which is small for realistic channel counts.

Several edge cases need care. With fewer than two crossovers the single-channel sweeps already handle things, so no extra starts are returned. If any crossover has fewer than ALIGN_MIN_POINTS qualifying points, its isolated estimate is not trustworthy, so I return nothing rather than seed from noise, and `Search` runs as before. `Settle` takes its trial by value and updates `best` only on improvement, so a poor chain cannot make things worse. The new starts also go through the existing candidate handling that `Preferred` relies on, which probably still needs a look.

The header needs declarations for `SweepPair` and `CrossoverStarts`, both const. I also need two constants for the number of minima kept per crossover and the number of chains settled from. `Rot`, `Alone` and `CLogSpread` are reused, and I should confirm that `Rot(d, p)` has the sign convention I intend: a positive d delays hi relative to lo.

Tests should build a three-way case with both crossovers offset, in directions where no single-channel move helps. They should check that the search now recovers delays and polarities matching the constructed offsets. A case with one reversed polarity would cover the sign chaining. Two-channel systems should give unchanged results. A case where one crossover has too few exclusive loud points should fall back to the old behaviour.